The card-test worker state currently lives in process-wide globals: a worker counter, a list lock, and per-reader test state. Tests cannot own or isolate that state, and several sessions cannot coexist. The state should belong to one explicit session that callers pass around. Tests should keep checking that every worker ends and releases its reader.

Today the fault test waits for the global test_workers to reach zero. It then takes the global list_lock and asks card_test_state(reader) whether each reader still has state attached. Because all of that is ambient, any test or tool that touches card-test workers shares one counter and one lock. The session cannot be separated out or passed in. I'm moving the counter, the lock and the state lookup into a session object. Each test file declares its own card_session, and every card_test_* call takes a pointer to it. That covers state, reap, attach, detach, restore_protocol, start_reader and join_all. The recording file handle moves into the session too, as card_session.record.

Keeping a global but wrapping it would leave the hidden coupling in place, so I'm threading the session explicitly. In this fault test the assertions stay the same in meaning. Once stop is requested, every worker's reader must close within the 16000ms window. The session's workers count must then drop to zero within 1000ms. Under the session lock, card_test_state must return nullptr for each reader. The lock still has to be held while reading state, because workers mutate it. Other tests that walked reader_first()->next are switched to a snapshot or a listed_readers() helper. I should probably check that helper exists in the shared rig.